A vehicle sheet that was never saved to a file can be typed into and then silently lost: closing the window, starting a new sheet, opening a file or clicking a preset throws the work away without asking. The user should be asked whether to save the unnamed vehicle first, just as happens for a sheet that has a file.

Today the "save changes?" question only comes up for a sheet that came from a file. An existing test in the files-window suite states this outright: a sheet that never had a file never asks, and modified() stays false after typing. I am changing that. A sheet started at start-up, by New or by a preset, and then typed into, will ask "Zapisać zmiany w pojeździe „bez nazwy”?" before anything sets it aside. Clicking a preset button is one of those actions. Saving asks for a path, "Nie zapisuj" lets the sheet go, and "Anuluj" keeps it as typed.

That affects this preset test file. Two tests type into the sheet and then click a preset. One changes the lists and the R-mode checkbox first, the other types "x" into Edit6. Both would now hit the question. Each will answer "Nie zapisuj" up front through the askSaveChanges hook on form.files(), which means including filespage.h here. Tests that press a preset on the untouched default sheet probably need no answer, since nothing was typed. The new parameterised UnnamedSheet tests in the files suite will pin down each action, each way of starting the sheet, and each answer.